Draw lines typed as pipe-separated cells should reject digits from other scripts, such as Arabic-Indic, Thai or Devanagari, in both number cells and the draw-number cell. Today they probably pass as digits. The first offending cell should be reported by line and column. Only ASCII and full-width digits should count.

Each line is a draw number followed by number cells, separated by '|'. The parser already accepts full-width digits and reports the first bad cell by row and column, checking a whole row before moving to the next. It also flags whether the bad cell is the draw number. I suspect the digit check relies on a Unicode-aware test such as QChar::isDigit or digitValue, or on a conversion that counts any decimal digit. If so, "٧" becomes 7 and "१०" becomes 10 with no complaint. The CSV import is also being limited to ASCII and full-width digits, so the two inputs should agree.

I will accept only '0' to '9' and their full-width forms, and treat every other Unicode digit as a bad cell, not fold it into a value. The leading-zero and empty-cell rules stay as they are. Tests should cover a single Arabic-Indic digit in column 1, a two-digit Thai cell in column 2 after valid cells, and a Devanagari draw number reported at row 0, column 0 with the draw-number flag set.